Two flash wait-timing test files each keep their own copy of the DelayTicks-to-nanoseconds conversion, the power-up and power-down costs, and the same hand-written measurement of how long a routine waits. The copies can drift apart, and a fix to one can miss the other. The timing constants and the measurement should live in one shared place that both tests use, so the expectations stay consistent.

Right now each test defines Ticks(n) as n * 8381 / 10 and sets kPowerUp to 61000 and kPowerDown to 10000. Each one then times a routine by hand: it reads the board clock and the access count, runs c.routine(s.p), and takes 1000 ns per bus access off the elapsed virtual time. The two copies are the same code, so the access cost and the tick scale are fixed in two places. I will pull these into the daraz_test helpers next to FlashSession. The constants and Ticks go in the namespace and each file picks them up with using-declarations. The measurement becomes a FlashSession member, WaitedNs, that takes the routine and returns the wait with access time removed.

A method on the session fits better than a free function because it already holds board and p. The second file keeps a short note that ReportError powers down too, since that explains its expectations. kVerifyTicks and Command still build on the shared names. The existing EXPECT_NEAR tolerances should pass unchanged. If they do, that shows WaitedNs gives numbers within the same tolerances as the inline code did.